The offline effects chain, used when a sample is rendered with effects, currently stops after the amplitude envelope and the pitch stage. Sub bass, the two safety limiters, drive, the resonant filter, the equaliser and the compressor are all ignored, even when they are enabled. A rendered or exported sample therefore sounds different from what the live voice plays. I want the offline chain to run the full set of stages in the same order as the streaming chain. A sub bass tail should extend the rendered sample where needed, and any silent padding at the end should be dropped without ever shortening the original material.

Right now applyTo checks effectsEnabled, applies the amplitude envelope, runs the pitch stretcher when pitch is active, and returns. A placeholder comment names the missing stages: sub bass, limiters, drive, resonant filter, equaliser and compressor, in that order. The streaming chain is being wired up in the same pass with the same sequence. That sequence is sub bass, first limiter, drive, filter, equaliser, second limiter, compressor. The offline path has to follow it, otherwise a bounce will not match playback.

I'll read state.sampleRate into a local rate once and pass it to the stretcher and to every new stage. The offline units are stateless calls on the whole buffer: SubBass::applyTransient and applySub, InlineSafetyLimiter::apply, Drive::apply, BiquadFilter::apply, Equalizer::applyEq and Compressor::apply. Each except the limiter is gated on its own enabled flag. The filter needs both shapeEnabled and filterEnabled, matching the streaming side. The limiter runs unconditionally in both positions, as the streaming chain does. The equaliser takes an Equalizer::Values built from the twelve eq fields, in the same HP, bell 1, bell 2, LP order the streaming code uses. One difference from the live path: there, a disabled stage other than the compressor is fed a zero mix so its state keeps ticking. Offline I can simply skip the call, because nothing carries over between renders.

Sub bass is the awkward stage because its decay rings past the end of the input. Before it runs I record lengthBeforeTail. If SubBass::tailLengthSamples returns a positive count, I grow the buffer by that much with setSize, keeping the existing content and clearing the new region so the tail starts from silence. The later stages then see the full extended length, so drive, the filters and the compressor also shape the tail. Doing the extension inside applyTo rather than in the caller keeps the length logic next to the stage that needs it.

A fixed tail budget will usually overshoot, so at the end I trim. The trimTail helper scans each channel backwards from the end for the last sample above 0.001, stops early once it reaches either the best index found so far or minimumLength minus one, and shrinks the buffer to the larger of minimumLength and that index plus one. It returns at once when the buffer is not longer than minimumLength, and nothing shrinks below lengthBeforeTail, so quiet material inside the original sample is never cut. When the buffer does shrink, setSize keeps the content and avoids reallocation. The trim runs even when sub bass is off. That is harmless, because the length then equals lengthBeforeTail and the early return applies.

Edge cases. With a mono buffer the scan loops over one channel. If nothing past the original length exceeds the threshold, last stays -1 and the result falls back to minimumLength. A zero tail skips the resize but still runs the transient and sub processing. The existing early return for empty buffers stays in place, so trimTail never sees a zero-length buffer from this path.

Tests should check that with everything disabled except effectsEnabled, the output length equals the post-pitch length. With sub bass and decay enabled, the output should be longer than the input, end on a sample above threshold in at least one channel, and never be shorter than the input. Toggling each stage should change the output. Running the offline chain should come out close to the streaming chain on the same material.